Three gaps in fitting. When a fit writes its fitted structure to a different folder with --output-dir, any relative MEASURED path is copied unchanged, so the fitted file no longer finds its scan. A fit also goes ahead when the scan's wavelength is clearly different from the structure's, for example when the structure has no WAVELENGTH line. Comparison should refuse that case too, and both should refuse with one line naming both files. Finally, opening a fitted file later should rebuild its fit report from the header the fit wrote, instead of reporting nothing.

Today `StructureFit::run()` has `fittedStructureBytes` produce the fitted text first and only then works out `report.fittedFile` with `fittedFileName(base_.fileName, settings_.outputDir)`. The text therefore cannot depend on where it will be written. MEASURED paths are probably resolved from the folder of the file that holds them. When --output-dir puts the fitted file somewhere else, a relative scan path is copied verbatim and then points at nothing. The constructor reads each scan and stops only on a read error. The scan's own wavelength is never checked against the structure's, so a structure computed at the default wavelength can be fitted against a Cu K-alpha-1 scan without any complaint.

For the paths, I move the `fittedFileName` call ahead of the byte generation and pass the bytes through a small helper, `measuredFrom`. It leaves the bytes alone when they are empty, which keeps the existing "Can't write" branch intact. It also leaves them alone when both files sit in the same absolute folder. Otherwise it goes through the lines with `StructureText`. For each MEASURED line whose path argument is relative, it resolves the scan from the structure's folder, cleans the path, and rewrites it relative to the fitted file's folder.

I edit only that argument through `setArgument`, not by regenerating the text, so comments, spacing and everything else stay byte-for-byte. When nothing changes I return the original array. I could write every path as absolute, but a relative path keeps a results folder movable together with its scans, so absolute is only the fallback. That fallback applies when the relative form would contain whitespace, which a whitespace-split argument probably cannot hold. If even the absolute form has whitespace, I leave the line as it was rather than write something unreadable. Absolute paths and empty arguments are skipped.

For the wavelength, the comparison code gets a shared `wavelengthRefusal(config, scan, path)`. It returns an empty string when the scan has no finite, positive wavelength, or when the two values differ by no more than `kWavelengthTolerance` times the scan's wavelength. Otherwise it returns a refusal naming both files and both wavelengths, described as more than 0.1 %. `compareWithScan` logs that line and returns, and it also notes when the structure has no WAVELENGTH line. The fit constructor calls the same function right after a successful read and stores the message in `problem_`, so the fit stops before doing any work and both paths give the same text. I would rather share one check than repeat the tolerance in the fit.

To rebuild the report from a file, `readFittedHeader` parses what `fittedStructureText` writes. `fitReportFromFile` turns that header into a `FitReport` marked ok, with `fittedFile` set to the opened file, the two agreements mirrored into the outcome's start and best cost, and evaluations, generations, seconds and warnings copied. The seed is returned through an out-parameter. The header does not record start values, so each row's `start` is NaN rather than a misleading zero. `nmPerUnit` is recovered as nm divided by value only when both are positive, and is 0 otherwise. The function returns false, with the report untouched, when the header is not present.

Tests should cover three things. The first is the wavelength table: 1.5406 against the scan's 1.54056 compares normally, while 1.5 Å or no WAVELENGTH line fails with status 1 and the single refusal line, both for comparison and for --fit. The second is a fit with -o into another folder, where the fitted file's MEASURED line must still reach the scan and nothing else in the file may differ. The third is a round trip from written header to rebuilt report, including an at-bound row and a thickness row with nm.